Two lists in the configuration are handled by hand everywhere else: the IVR flows (a plain list of names) and the extensions (number and password pairs). The JSON file, the CSV import/export, the change comparison and the SQL writer each carry their own code for them, while every other list goes through the shared record-table description. The copies drift apart. For example, the JSON reader never checks an extension password's length, although the CSV path does. I want these two lists handled like every other list, with the JSON file format unchanged, so that one description governs all of them.

Today the file code has a writer and reader pair per group. `WriteMiddleware`/`ReadMiddleware` write the System settings and then walk `cfg.IvrFlows` as a vector of strings. `WriteDevice`/`ReadDevice` write the Device settings and then `IpoLineTable()`. `WriteLines`/`ReadLines` sort the extension pairs from `ExtensInOrder`, emit objects keyed by `kExtenNumber.key` and `kExtenPassword.key`, and then run `ForEachRecordTable` for the remaining Lines tables. `GroupKeys` takes the list name as an extra argument because each group that calls it has exactly one. `BackupToJson` and `FromJson` each switch on the group to choose among these functions, and `ToJson` calls all three writers.

Once IVR flows and extensions are described as record tables of their groups, every group has the same shape: its settings, then the tables that `ForEachRecordTable` yields. So I can collapse the three pairs into one `WriteGroup`/`ReadGroup` taking the group. `GroupKeys` can then gather list names from the tables. Doing the same collapse in the comparison, CSV and SQL code goes in the same direction, so that no list keeps a private path. Keeping the special cases and adding the missing password check to `ReadExtens` would fix only the symptom.

The file format has to stay byte-compatible, and that puts three requirements on the table description. First, IVR flows are stored as bare strings, not one-field objects, so a table needs a way to say "bare in file". In that case the writer emits the first field's text and the reader runs `ReadField` on the element directly. Second, extension keys in the file are the setting keys, not database column names, so a field needs a file name that can differ from its column. Every JSON lookup and key list should use that accessor instead of `field.column`. Third, extensions were written sorted by number whatever order the store kept them in. Iteration therefore has to go through an accessor that yields records in shown order, not through the raw list member. Because records are no longer all `CRecordList` entries of `unique_ptr`, reading should build a `std::vector<Record>` and hand it to the table's store in one assignment, rather than calling `AddTail` on the member.

Password length was measured in characters on the CSV side (`roomChars`), not bytes. `ReadField` should therefore check the character count from `QString::fromStdString(text).size()` against the field's character room when that room is non-zero, and fail with a message giving both numbers. This is a QString length, so it counts UTF-16 units. That probably matches whatever the CSV check does, but I should confirm it. The duplicate check on extension numbers moves to the table's `uniqueId`, using the same `CIdSet`. The number range is probably enforced in the numeric branch of `ReadField`, which I should verify carries the extension bounds.

There are edge cases to check. The bare path skips the unique-id check, which is fine only while bare tables carry no id. `ReadGroup` now also reads settings for Lines, and `WriteGroup` writes them. If Lines has no settings, nothing changes, but if any exist, files would gain keys, so that needs a look. A failed read leaves the table untouched, because the assignment happens only at the end.

Tests should cover several things. An existing file should round-trip unchanged, with flows as plain strings and extensions sorted with the same keys. A duplicate extension number should be rejected. A password longer than its character room should fail with the new message, while a multibyte password within the room should pass. Each group's backup should write through the shared path.